The command-line tool cannot work with a password-protected bookkeeping: it stops with "This bookkeeping is protected by a password." Nobody can type a password there, so the tool should read it from a file named with `--password-file`.

Opening a bookkeeping from the command line should also behave like opening it in the windows, postings included. Then `info` can report transactions and balances, and a new `check` command can examine the books without writing anything.

A password file that cannot be read should count as a file problem. A missing or wrong password should count as a refusal.

Today `OpenNamedBookkeeping` turns the argument into a base name and calls `LoadStructure`. If the status is `Missing`, it prints the not-found message with `ProgramDir / name.VLM` and returns `kFileProblem`. Any other non-zero `ErrorField` is also `kFileProblem`. If `HasPassword` is set, it prints `kProtected` and returns `kRefused`; otherwise it returns `kOk`. The function loads only the structure. It never loads the transactions and has no way to take a password. That is why protected books are always refused and why the tool cannot report postings.

The windows already open books through `OpenBookkeeping`. It opens the structure file, asks a `PasswordEntry` callback when the book has a password, reads the structure, and opens and loads the transaction file. It then fixes the account order and, only in `OpenMode::ReadWrite`, saves the structure if it changed. I want the command line to use that same path rather than grow a second loader. So `OpenNamedBookkeeping` gains an `OpenMode` and an optional `OpenOutcome*`. The caller picks the mode: `check` needs read-only so nothing is written back, while `upgrade` probably wants read-write. The outcome pointer lets `check` see the load results.

The callback is built by `PasswordFrom`. If no password file was given, it shows `kProtected`, now naming `--password-file`, and gives no key. Otherwise it reads the file's first line and drops a trailing '\r' so files saved with CRLF work. It hands that line to `VerifiedKey` and shows `kWrongPassword` if no key comes back. A file that is missing or empty is reported with a new message and the file path.

`OpenOutcome` only says `PasswordCancelled`, which cannot tell "no file / wrong password" apart from "file unreadable". So the lambda sets an `unreadable` flag captured by reference. The exit status follows from that:
- `kOk` when `ErrorField` is 0.
- `kFileProblem` when the password was cancelled because the file was unreadable.
- `kRefused` for any other cancelled password.
- `kFileProblem` for everything else.

I still check that the file exists before calling `OpenBookkeeping`. I build the path with `BookkeepingFile(session, name, ".VLM")` and `FileExists`, so the not-found message keeps the full path and `kFileProblem`. I then pass the file name to `OpenBookkeeping`, which strips the four-character extension itself. The include for the structure file goes away; `<fstream>` comes in.

Beyond this file, several things need updating:
- The header declaration, with `outcome` defaulting to nullptr.
- `InfoCommand` and `UpgradeCommand`, which must pass a mode.
- A new `CheckCommand`.
- Option parsing, so that `Options` carries `PasswordFile`.

In read-only mode `OpenBookkeeping` tolerates a missing transaction file, so `info` on a book without postings still works. I should confirm that `info` uses that mode.

Tests should cover these cases:
- `info --json` reports the transaction count, index entries and balances.
- `check` on sound books prints nothing, returns 0 and leaves the .TRA bytes untouched even though the loader swaps a record in memory.
- `check` lists each damage it finds and returns 1.
- A protected book opens for both `check` and `info` with the right password file.
- A wrong password file is refused and an unreadable path counts as a file problem.
- Omitting `--password-file` on a protected book is still a refusal.